A program that ships its own presets, such as a folder of defaults under the preset directory, has no way to recall one of them with a morph. Today a recall only looks in the current preset directory, and a name containing "/" is refused. Programs need to recall a preset from a sub-directory they choose, and that recall must still refuse names or sub-directories that climb out with "..". Callbacks should not report such a preset as an entry in the preset map.

Right now recallPreset(name, morphTime) calls loadForRecall. That checks the name with File::checkName and then reads presetPath(name) through loadPresetValues, so the path is always the current directory plus the name. Any slash in the name is refused, which is good and I want to keep it. So I'd rather not loosen the name rule. Instead, recall takes a separate sub-directory chosen by the program. It may contain "/" but not "..", and is checked with File::checkRelativeDirectory. I split the file reading into loadPresetFile(path) so that loadForRecall can build getCurrentPath() + conformDirectory(subDirectory) + name + ".preset" and still catch std::logic_error. The error message then reports the real path. recallPreset becomes recallPresetFrom("", ...), so existing callers keep their behaviour. A preset from a sub-directory has no slot in the preset map, so the callback index is -1 instead of getPresetIndex(name), which could match an unrelated preset with the same name.

The test should pin down several things. A zero-time recall from "defaults" followed by one morphStep lands the value, and the callback fires once with -1. A "../../x" name is refused with the name error, and "../defaults" as the sub-directory is refused with the sub-directory error. Plain recallPreset("defaults/calm") is still refused, because the name rule is unchanged. None of the refused calls fire a callback.